The compiled script's state is spread over many separate program-wide variables, and each place that clears it does so by hand. The compiler resets one set of them before a compile. The driver tests, the parser tests and the fuzzer each carry their own clear-up code, and each clears a different subset. State can therefore leak from one compile or test case to the next, and every new piece of state has to be added in several places. I want one reset that everyone shares. It should either empty everything while keeping allocations for reuse, or release all memory.

CompileScript begins with a long hand-written reset. It frees the kept script texts, empties the four item lists, resets the four stand-alone formulas and the section definitions, and resets every strategy record. It also clears gCombinedIndex, gSlatewickTradesPath and gDataItemSequence, the settings, gCompileSession and the include and parser state. Later in the function it clears gResultsFileName, gOptScoreColName, gOptNoDialog, gChartsUseDataItems and gGraphsUseDataItems. The kept texts sit in file-static sTexts, sTextCount, sTextCapacity and sTextsReserved. The test and fuzz helpers each rebuild a release path of their own. None of them frees the kept texts, the parser's collected and import text, or gImportItems, so every fuzz iteration probably leaks, and their coverage drifts apart.

The cause is that there is no single owner of this state. I am gathering it into one ScriptState, gScript, which holds the lists, strategies, stand-alone formulas, kept texts, session, combined index, trades path, sequence and the two use-data-items flags. One ResetScriptState then takes a mode. The keep-memory mode does all the clearing CompileScript did before, so CompileScript calls it and keeps only its pass, mode and settings work. The release mode frees formula nodes across each list's full capacity, because reused slots beyond the count still own nodes. It then frees the definition lists, parameter lists, strategy records, stand-alone formulas, the texts array, the parser's two GrowTexts and gImportItems. After that it assigns a fresh ScriptState with combinedIndex at -1 and calls ResetImportState. The test helpers replace their own release code with a call of the release mode.

I chose to gather the state into a struct rather than just write a shared function over the existing globals. Reassigning the struct resets every field at once, so a field added later cannot be forgotten in one path. CompileScript still writes gCompileSession.collectText, and other code uses names like gResultsColumns, so the old names probably need to become references or macros into gScript in the new header. That needs a look. The designated initializer for combinedIndex also assumes the project builds as C++20.

Order matters in the release path. FreeScriptTexts(-1) has to run before FreeMemory on the texts array, because it walks the array to free each string. The struct is reassigned only after every pointer in it has been freed. There is also a behavioural shift. gOptNoDialog and the use-data-items flags are now cleared at the start, before SettingsPanelToSettings, SaveRunSettings and SetRandomSeed rather than after. I need to confirm those calls do not set them. The old fuzzer also cleared gTradesSort, the scan filter counts and gCompiler.definedNames. The old driver test freed each parameter's values and walkValues itself. I must check that ResetScriptDefinitions, ResetScriptParserState and FreeParameterLists cover all of that, or the unified path loses it.

Alongside this I am adding MarkResultsColumnUsed. It marks one Results column as used and then recurses into every Results column its first node list refers to. An index out of range does nothing, and the used flag stops the recursion on cycles or repeated references. It reads nodes[0] only when that list is non-null.

Tests should compile two different scripts one after the other and check that nothing from the first survives. That covers the combined index, the trades path, the flags, the result file name and the texts. Another test should release, compile again and release again under a leak checker, and the fuzzer should run many inputs without growth. For the marker, a test needs a chain of columns referring to each other, a self-reference, and an out-of-range index.